Today the image editor can only show a photo by reading it from file, and its head guides are on or off with one fixed layout. Two things are wanted. First, the editor should be able to show a picture the program builds, such as the photo with room added around the head, without losing where it came from. Second, the guides should follow the chosen document's head proportions, so catalogue documents with other head rules are framed correctly.

ImageEdit has ShowImage, which reads its source file and calls ShowAfresh, and ClearImage, which calls ShowAfresh with an empty QImage. There is no way to hand the control a picture made in memory. I will add ShowPicture(QImage), which passes the picture to ShowAfresh after converting it to Format_RGB32, probably to match what ShowImage produces. It should behave as ShowImage does: no paste, marks or selection, the zoom kept, and the source still the file. That part still needs a check in ShowAfresh, and a test should confirm that ImageSource is unchanged after ShowPicture.

ShowHeadGuides(bool) forwards to ImageView::SetHeadGuidesShown, and DrawHeadGuides draws one fixed layout. To let catalogue documents carry their own head proportions, I will replace the bool with std::optional<HeadGuide>. An empty value means no guides, and a set value carries the geometry down to DrawHeadGuides. ImageView and ImageControl change the same way, and FrmMain::LayoutPhotoPage feeds DocumentHeadGuide to both. Every other caller of the old bool API still needs a look. A test should pin that nullopt draws nothing and that the guide passed in is the one painted.